Exporting the user's last utterance copies the whole audio buffer while holding the stream's lock. The audio device's callback takes that same lock on every period to read latency figures and report played audio. With a long utterance, the callback stalls behind the copy. The export should no longer make the device callback wait on a full copy of the utterance.

Today `lastUserAudio` is a plain `Bytes` guarded by `mu`. In `runBatchPipeline` the incoming audio is copied into it under that lock. `ExportLastUserAudio` then copies it again under the same lock, so the cost grows with the length of the utterance. I am changing the field to a `PcmPieces` holder of shared, immutable pieces. The export then takes only the list of piece pointers under `mu` and joins them after the lock is released. The other choice would be a single `shared_ptr<Bytes>` with copy-on-write. That does not suit `doWrite`, which appends every chunk while speech goes on.

In `runBatchPipeline` I move the utterance into a `shared_ptr<const Bytes>` and hand it to `Assign`, which replaces the old copy. The rest of the function keeps reading `audioData` through a reference, so its behaviour does not change. The same type change has to reach several other places. `startStreamingSTT` needs `Assign`, `doWrite` needs `Append`, and `beginSpeech` and `onSpeechStart` need `Clear`. The test peer's field type changes too. Tests that compare contents must compare against `Joined()`. A benchmark should compare the callback's wait while an export runs against the wait without one.